A message box whose text wraps to more lines than its text area holds draws the extra lines below the area, over the second text (the error code) and toward the buttons. The area has five line bands, and the fifth is taken when an error code is shown. Long messages should stay inside the frame: shrink the text through the skin's smaller fonts first, and if it still does not fit, cut it off with an ellipsis on the last visible line.

Right now WrapText calls SplitText(w) and, when there is more than one line, draws each line in its own band of h / 5, with no limit on the line count. A sixth line lands below the text area. When secondText is non-empty, a fifth line already overlaps the code drawn on the kSecondY line. So I first work out how many bands can show text: five, or four when there is a second text.

When the lines exceed that, I find the slot in ZRFgetSkin().fonts that holds background's current font. Then I step down one slot at a time toward TINY, skipping empty slots, and call SplitText again after each step until the lines fit. If even the smallest font overflows, I keep only the visible lines and trim characters from the last one until it plus "..." fits within w. Per-line DT_END_ELLIPSIS, as FittedText uses elsewhere, is not enough here: it shortens a line but never reduces how many lines there are. I keep the band height fixed so the lines stay aligned with the second text's line. I name the five as a constant so the band height and the line limit cannot drift apart.

One edge needs a look. If the current font is slot 0 (DEFAULT) or is not in the table, the search ends at slot 0 and no smaller font is tried, so the text goes straight to the ellipsis. Also, the smaller font stays set on background afterwards.

The MessageBox test with the 150-character text should pin that every drawn line's ink lies whole inside the text area, above the code line and the buttons.